When the server runs as part of a cluster, each node only knows about players connected to itself. A player on one node looks offline to players on another, and messages addressed to someone connected elsewhere are dropped unless a game proxy happens to carry them. When a player reconnects on a different node, the old connection on the first node stays open and still counts as online. The server needs to join the cluster at startup and share presence. It should route messages to players on any node and retire a stale connection when the same player shows up on another node. If the cluster backend can't be reached, startup should fail clearly instead of running half-connected.

Today ServerHub keeps `_online` as a purely local map. `sendTo` delivers to a local client if there is one and otherwise falls back to `_remote->deliver`, which is the game proxy path for a player in a game here who is connected elsewhere. Anyone not local and not in such a game is unreachable. `bind` and `_gone` add and remove players from `_online` but tell nobody outside the process. `start` never brings up cluster membership even when `_cfg.clustered()` is set. A ClusterBus already exists with presence, delivery and heartbeat logic. It is simply never created by the hub.

I'll join the cluster inside `start`, before the QWebSocketServer begins listening. That way the first player who connects already sees who is online on other nodes. Blocking in a local QEventLoop here is acceptable because nothing is being served yet. I parse `_cfg.redisUrl` with RedisAddress::parse and let it fill `error` on failure. Then I build the bus options from `nodeId` and `nodeTtlMs`, with the heartbeat at a quarter of the TTL but never below 250 ms. I call `start()` and wait for `ready`, with a 10-second single-shot timer as the bound. If the bus is still not ready, I reset it and return false with "cannot reach Redis at" plus the URL. I check `isReady()` before `exec()` in case ready fired synchronously. Once joined, I attach a BusLink as the remote via `attachRemote` and connect it to `_remote`, so existing remote-play plumbing can ride the bus.

Routing order in `sendTo` matters. I keep the local client first and the `_remote` proxy second, because a player in a game here who is connected elsewhere must receive game messages in order with the game's own stream. Only after that do I fall back to `_bus->deliver`. Sending straight over the bus could reorder against proxied game messages. Incoming `delivery` signals go to the local client if present. I add an `isOnline` that consults the bus too, so callers asking about presence see cluster-wide state. `bind` and `_gone` must tell the bus: `playerOnline` after inserting into `_online`, and `playerOffline` both when a socket switches identity and when a ready client goes away. Everything is guarded by `_bus` so unclustered servers behave exactly as before.

The harder case is a player reconnecting on another node while the old socket here is still open. The bus gains a `movedAway` signal for this. In the handler I treat the local connection as the older one. I remove it from `_online` and run the same teardown as a disconnect: `spectatorGone`, `playerLeft`, `playerDisconnected`. Then I clear `publicId`, mark the client `closing`, and close the socket normally with "replaced". Clearing `publicId` before the close matters. When `_gone` later runs for that socket, the `ready()` check probably fails, so it won't publish `playerOffline` and knock out the player's new presence on the other node. I still need to confirm that `ready()` depends on `publicId`.

On the bus side, a node that registers a player can hear older presence events about that same player arriving late. The bus tracks pending echoes so stale events don't fire `movedAway` against a fresh local login. That belongs in the bus, but the hub relies on it.

Tests should pin down several behaviors. Startup fails with the Redis error when the bus never becomes ready, and the server never listens. `sendTo` prefers local, then proxy, then bus. `bind` and `_gone` publish presence, and an identity switch publishes offline for the old id. A `movedAway` closes the old socket with "replaced" and, when that socket is later cleaned up, does not publish offline for the player. An unclustered configuration should touch none of this.